The reader sends its diagnostics straight to stderr, and its list buffer grows without limit. A large or malformed file can therefore use unbounded memory, and its messages bypass the application's own reporting. Loading should respect the application's memory budget and fail cleanly with an allocation error when the budget runs out. Messages should go through the shared reporting channel.

Right now `Say` formats its message with vfprintf directly to stderr and then flushes. `ListSink::Reserve` resizes `r->listItems` to the larger of `used + n` or twice the current size whenever the request doesn't fit, with no accounting. The project has a load budget facility in geometry/LoadBudget.h. I'll route both concerns through it. `Say` formats into a fixed 512-byte stack buffer with vsnprintf and hands the text to `LoadBudget::Say`. That means very long messages get truncated, which is fine for short diagnostics like the bad_alloc report. `Reserve` keeps its doubling policy but first asks `LoadBudget::Grow` for the extra bytes, which is the size delta times sizeof(int32_t). If the budget refuses, it throws std::bad_alloc.

I'm charging the delta rather than the full size because the existing capacity was presumably charged already. The early return keeps the common case cheap. Throwing bad_alloc reuses whatever catch and `ReportBadAlloc` paths already exist, so callers probably need no change, but I should check that they catch it. A test should set a small budget, load a file with large lists, and confirm the load fails gracefully and the message reaches the budget's channel.